When a command-line tool changes a few entries in the settings file, such as a calibration saved with --save, it reads the file before it takes the lock. A save made by another running copy in between is then overwritten and lost. The read and the write should happen under one lock. What another copy saved should be kept, with only the requested change applied on top.

Today the calibration save calls LoadSettings with a small KeptTexts view, edits MountType and applies the calibration, then calls SaveSettings. SaveSettings takes the QLockFile only around the write. So if another copy holds the lock and writes its file while this tool waits, the tool still writes back the older contents it read before. That drops the other copy's entries, for example an edited Motion or an extra section. The fix is to hold the lock from the read through the write. I don't want each caller managing QLockFile itself, so I'll add to the header a call that takes the path and a function that changes a TrackParams. It locks, loads, applies the change and saves while still holding the lock. To support it I'll pull the locking and the post-lock write out of SaveSettings so both paths share them. KeptTexts moves into the settings code. If the load reports the file as unusable, nothing is written and that message is returned.

The caller in the tools collapses into one call. A test holds the lock from the test itself and starts the update on a thread. While the update waits, it rewrites the file with Motion=7 and an extra section, then unlocks. Afterwards the file must contain Motion=7, the kept extra section and the new PixelSize=2.5.